The step editor dialog has several problems. It changes its size whenever the model changes, so the Save and Cancel buttons move under the operator's pointer. A long config file name stretches the window. The numeric fields accept any text and never say what they allow. The operator also cannot see how many steps the file has. The editor should keep one stable size, shorten long names to fit, reject input that is not a number and state the field's rule, and show the step count.

Today LabCfg is a plain QLabel. A long path therefore pushes the dialog's width, and the dialog is sized only by its layout, which follows the controls the current model shows. I plan to give the dialog a fixed size that fits the largest case. I will measure it the first time the dialog is shown, in showEvent with a sized_ guard, because the style and fonts are only in place by then. FixSizeForEveryModel will load a one-line file for each model and a two-line file for each processor choice, take the largest sizeHint, and then restore the real lines and the current step. For LabCfg I will use an eliding label whose minimum width is zero and whose tooltip carries the full text. Tests then have to read FullText() rather than text().

The numeric fields will get a validator through NumericField. It accepts empty or complete numbers, treats a partial entry such as "$" as intermediate, and refuses anything else. When it refuses, it writes the rule into a new red FieldRule label, and that label is cleared once the input is good. LabCount will show "of " followed by the count. Tests should check three things. Typing "z" into StartAddr leaves the field empty and shows the exact rule text. Typing "$8000" clears the rule and writes the line. The size does not change when the model changes.